Several of the login, activation and password forms hook the same four text-field editing events to their button-state update, each copied by hand in a slightly different way. I want one shared way to do this, so every form updates its button on the same events and no form misses or doubles one.

Right now `BaseInfoFormView::initialViews` makes four separate `connect` calls per row field. Each one wires `editingDidBegin`, `editingChanged`, `editingDidEnd` or `editingDidEndOnExit` to `changeButtonState`. Other views do the same thing, either with four calls or with a loop over those signal pointers. `BankcardInfoFormView` goes further: it connects begin and end for the two number fields, then connects them again in the loop over all fields, so those events fire the slot twice.

I'll put a small helper in the `LoginWidgets` namespace header. It takes the field, the receiver and a `void()` member slot. I'll make it a template on the receiver rather than take a lambda, because that keeps it a true member-function connection. Then Qt drops it when the receiver is destroyed, exactly as it does today.

Taking pointers to `TextField`'s signals needs the full type, so the header has to include `platform/TextField.h` in place of the forward declaration. Every form listed switches to the helper, and the duplicate begin/end connections in the bankcard form go away.

A test should check that each of the four events calls `changeButtonState` exactly once per field, including the bankcard number fields.